Two canvas message behaviours are not covered by tests. When a layer's opacity or visibility changes, or a layer is deleted, the controller should hear that the layers changed, once. Choosing a new tracing mode should redraw the painting only when there is a tracing image to show. With no tracing image it should do nothing. Without tests, either behaviour could regress unnoticed and panels or the view would go stale.

The existing test, EveryAppliedChangeTellsTheControllerFirst, checks two things for each applied change. The controller's first message must be kMsgPaintingModified, and Modified() must count exactly one. It never asks whether changes to the layer stack also announce that the layers changed. For kMsgLayerOpacity, kMsgLayerVisible and kMsgDeleteLayer, a listener such as a layers panel probably depends on kMsgLayersChanged. Inside that same loop I will assert controller.Count(kMsgLayersChanged) equals 1 for those three codes. Exactly one, so that a duplicate notification also fails. Other codes are left unconstrained, because I am not sure which of them should fire it.

The tracing mode gets its own test. First I apply kMsgTracingMode with mode 3 while there is no tracing image. The root must receive no invalidation, because there is nothing to redraw. Then I call AddTracingImage, set mode 2 and apply it again. The test checks that GetTracingMode reads back 2, that root.invalidated is no longer empty, and that root.presents is at least 1. The mode is passed as a pointer to a uint32_t. The canvas code may need to change so that setting the mode invalidates and presents only when an image exists. That still needs a look.